The TCP session service can be worn down by connections that never sign in. Password checks run on the threads that serve every connection. A connection may sit unsigned indefinitely, and one address may open any number of them. Offline messages for a single user pile up without bound. Any client can fill the log with its own lines. Messages still queued when a connection ends are simply lost. I want bounded sign-in time, a per-address cap on unsigned connections, a per-user cap on waiting messages, and rate-limited client log lines. Password work must not stall other users, and undelivered messages must reach the user another way.

Right now `SessionService` gets its `SessionSettings` only in `start()`. `handleLogin` checks the password inline, inside `handleFrame`, on whichever I/O thread owns the connection. `handleFrame` returns nothing, so the connection keeps reading while the check runs. A slow hash therefore blocks every other connection on that thread. A burst of sign-ins can block all of them. Nothing limits how long a connection stays unsigned or how many unsigned connections one address holds. `MsgFunctions` stores whatever it cannot deliver, for any addressee, and logs through a plain string callback.

I'm moving the password check into its own small pool of workers with a bounded queue. `handleLogin` will hand the `LoginRec` to `checkLater`/`checkInPool` with a shared pointer to the client, so the connection stays alive while it waits. The result comes back to the connection's own executor. There, `finishLogin` or `refuseLogin` completes the sign-in. A new `Failed` result covers the case where the check cannot run at all, for example a full queue. For this to work, the connection must stop reading while its check is pending. That is why `handleFrame` and `dispatch` return a `Next`, letting the handler say whether to keep reading or wait. I considered making `CheckLogin` cheaper or caching harder, since `CredentialCache` already exists. But the first check for every account still costs the full price, so moving the work off the I/O threads is what actually keeps them free.

The unsigned-connection limits belong in the settings. The sign-in time limit, the per-address cap and the per-user waiting cap become fields of `SessionSettings`. Because `MsgFunctions` needs `maxWaitingPerUser` when it is constructed, the settings must arrive in the constructor, not in `start()`. `start()` then only needs the FTP and UDP ports it announces, which are known later, and writes them into `m_settings`. `m_settings` moves above `m_relays` and the new throttle member, so it is initialised before anything that may read it. `m_clientLog` also sits above `m_relays`, because the relays log through it. The log callback now carries a kind, so a forged-sender flood from one client is limited per kind instead of swamping the log.

Member order also matters for teardown. The check pool's workers call into the store, the registry and the relays, so they must be gone before any of those are. I'm placing `m_checks` last so it is destroyed first. `stop()` also resets it explicitly before stopping the I/O pool, so no result is posted into a pool that is shutting down.

Several edge cases need care. A client may disconnect while its check is queued, and the result must not touch a dead session. The shared pointer keeps the object alive, but `finishLogin` probably still has to check whether the connection is still open. A connection that ends with queued messages now reports them through `undelivered`, which hands them to `MsgFunctions::reroute`. That sends them to the user's other connections or stores them, subject to the same per-user cap. Accepting now rotates through shards explicitly and passes the shard to `onAccept`, probably so the registry and the new connection share an executor. Callers of the constructor and of `start()` in the server and in tests all need updating.

Tests should check the following. A connection that never signs in is closed after the limit. Unsigned connections past the cap from one address are refused. Messages to a user with a full backlog are not stored. Queued messages from an ended connection reappear on another connection or in the store. A sign-in whose check is still pending receives no further frames. Stopping while checks are pending finishes cleanly.